When subtitles fail to be written, or cannot be read back from the chunks, an ERROR line says so. Yet the job can still end with "All secure transcoding finished flawlessly." That success message is misleading. A job whose subtitles were lost should not be reported as flawless, even if every rendition was created.

Today `write_subtitle_tracks` returns only the list of subtitle renditions for the master playlist. When `write_subtitles` fails, it logs an ERROR, but the caller only gets back a list, so it cannot tell that anything went wrong. In `stitch_job`, a failed `subtitles.load` logs an ERROR and falls back to an empty `SubtitleTracks`, which looks the same as a source with no subtitles. `report` therefore prints the flawless line whenever `failed` is empty. I could have `report` check whether the list is empty, but that cannot tell a failure apart from having no subtitles at all. So I'll return a small struct holding the listed tracks plus a `failed` flag. `report` takes that struct and passes `.listed` on to `write_master_playlist`.

In `stitch_job`, a load failure should set `failed` and skip the write entirely. When the job is stopped, it should not log the read-back error, since the interrupted path already reports that. In `report`, the "Renditions not created" error still wins when renditions are missing. The flawless line appears only when there is no rendition failure and no subtitle failure, because the subtitle failure already has its own ERROR line.

Tests should check three cases. A subtitle write failure with all renditions created gives no success line. A read-back failure gives the same result. A source with no subtitles at all still prints the flawless line.